Checking an absolute IRI for errors always goes through the full scanner, even though nearly every IRI in real data is plain ASCII: a scheme, a simple host with an optional port, then path, query and fragment. This makes validating large RDF inputs slower than it needs to be. Common IRIs should be accepted faster. Every text must still get the same verdict and the same error wording as before.

Today `iri_error` builds a `Parts` and runs `Scanner(text).run(true, p)` on every text. That does full component parsing just to answer "is this valid?" For the usual shape this is wasted work. My plan is a one-pass pre-check over the character-class table using `kAlpha`, `kSchemeRest`, `kUnreserved`, `kSubDelim`, `kDigit` and `kPathOk`. It returns true only when the text is clearly that plain shape. Anything else falls through to the scanner, so all error wording stays in one place. I prefer this to adding a fast path inside `Scanner`, which would mix two concerns and risk changing messages.

The edge cases need care. The authority must be followed by '/', '?', '#' or the end. '[' for IPv6, '@' for userinfo and '%' escapes are not in the accepted classes, so those inputs fall back to the scanner. A port may be empty after ':'. I think RFC 3986 allows that, but I should confirm the scanner accepts it too. '?' is fine anywhere after the authority, but a second '#' must be rejected. A test should generate many random texts from pieces like schemes, "//", "[", "%4", non-ASCII bytes and spaces. It should then require that `check_iri` agrees with `Iri::parse` on both validity and error text. The turtle lexer's IRI scan could also use a lookup table.